The Winograd convolution kernel has its own private way of naming the vector instruction sets and of detecting which one the CPU supports. Other SIMD kernels will need the same choice and the same detection, so this should be shared project-wide rather than kept Winograd-specific.

Right now the header declares a WinogradIsa enum with the values None, Avx2 and Avx512, plus best_winograd_isa(). That function's body uses __builtin_cpu_supports to check for avx512f or avx2, each together with fma. The tests keep their own runnable_isas() helper built on top of it. ConvLayer::create caches the result in a static, and layer_tolerance consults it too. None of this is really about Winograd, and a second kernel would have to copy it.

I plan to include simd_isa.hpp, which is probably where a general SimdIsa, best_simd_isa() and runnable_simd_isas() will live. I'll drop the local enum and declaration, and change create_winograd_conv to take a SimdIsa. The alternative is to alias the old names, but that would only keep the Winograd-specific naming around. Every user has to switch: the implementation's None/Avx512 checks, ConvLayer::create, layer_tolerance and the Winograd tests. The detection rules need to stay the same, including the fma requirement. The existing tests should keep passing per ISA, and requesting None must still be refused with an error.